The exercise muscle wizard catches database errors in three places: loading the exercise lists when it opens, loading the muscles of a group when the specific-muscle page is entered, and saving at Finish. Each place uses its own try/catch, and each builds its own error text with the message, a blank line and the error's text. The other catalogue wizards repeat the same pattern. This handling should be shared and used the same way everywhere. The dialogs the user sees must not change. At Finish, a failure or a duplicate name must keep the wizard open with every entry intact.

Right now frmExerciseMuscleWiz wraps each database call in a try/catch on DbError. The catch calls ShowError with a message it builds by hand: the context text, "\n\n", then error.text(). This happens in the constructor (ExerciseNameSize and FillLists), in EnterWizardPage for the SpecificMuscle page (LoadMusclesOfGroup), and in FinishWizard. FinishWizard is the awkward case. Inside the try it checks ExerciseNameExists, shows DuplicateMessage and returns false early. Otherwise it builds an ExerciseRecord and calls AddExercise. On error the catch returns false.

The program, routine and edit-program wizards are moving to a shared Guarded helper from app/Guard.h, so I'll use it here too. It takes the parent widget and a context message without the trailing "\n\n", and runs a callable. I'm relying on it to show the error the same way the hand-built code did and to return whether the call succeeded. That exact formatting in Guard.h still needs a check. The constructor and page-entry sites become plain calls, because their result doesn't matter.

FinishWizard needs restructuring. A lambda can't return false from the enclosing function. So I record the name check in a local `taken` and return from the lambda before building or adding the record when the name exists. After the guarded block: if it failed, return false; if `taken`, show DuplicateMessage and return false; otherwise show CreatedMessage as before. The order is the same as before. The duplicate notice just moves outside the guarded region, which also keeps a failure in ShowInformation out of the error path. I'm not trying a tri-state return from the helper, because the other wizards already settled on the `taken` flag and this should match them.

Edge cases: an error from ExerciseNameExists must leave `taken` false and return false without showing a duplicate notice. An error from AddExercise must return false with no created message. Tests should check three things. A thrown DbError at each site produces the same dialog text as before. A duplicate name returns false and shows only the duplicate message. A successful add returns true and shows CreatedMessage.